The TIFF reader cannot open BigTIFF files, such as those `tiffcp -8` writes. Their offsets and byte counts are 64-bit, but strip and tile offsets, byte counts and array values are held as 32-bit numbers today. I want BigTIFF read as well as classic TIFF: uncompressed, deflate with a predictor, LZW, strips, tiles and an alpha channel. Separately, if a later directory in a multi-image file points past the end of the file, the images before it should still open. Only a request for the damaged image should fail, with a clear reason.

The pixel reader passes strip and tile positions around as 32-bit values. `ReadChunk` takes a 32-bit offset and count. `TChunkArrays` keeps `Offsets` and `Counts` as 32-bit vectors, `CountAt` returns 32 bits, and the palette code in `ReadTiffPalette` reads the colour map into a 32-bit vector through `dir.Array`. BigTIFF stores these fields as 64-bit, so the array accessor probably has to produce 64-bit values, and every caller has to follow: the chunk arrays, `CountAt`, the palette and anything else that calls `Array`. That needs a project-wide look. I would rather widen to 64 bits everywhere than keep a 32-bit path with a separate BigTIFF path. One type serves both formats, and classic values fit in it unchanged.

In `ReadChunk`, widening brings in signed/unsigned mixing against the stream's `std::int64_t` size. The end-of-file check has to compare against the size cast to unsigned. After that check the remaining length is non-negative, so it can be computed as signed. A count of 0, or a count larger than what remains, reads to the end, just as a missing or 0 count does now. The seek takes the offset cast back to signed, which is in range because it is below the size.

For tests, I add `tiffcp -8` cases to the variants table: uncompressed, deflate with big-endian order and rows per strip, and tiled LZW with alpha. For the chain, a built one-image strip file has its last four bytes, probably the next-directory offset, set to 0xF0. Reading index 0 must not abort, must count one image and must give pixel 1 a red value of 200. Reading `TiffImageIndex` 1 must abort with "image directory offset past the end of the file". The directory walker probably has to stop counting at that point rather than fail the whole file, which needs checking.